A catalogue compile can run for a long time, and today it gives no sign of how far it has got and cannot be stopped partway. Callers want to be told each step as it starts, with regular counts during long steps. They also want to cancel cleanly, so the compile fails as "interrupted" and the previous title file stays untouched.

TitleWriter::write today runs straight through the pages, contexts, wheel directory and each word wheel with no break. The compiler can report its own reading and page-writing steps, but once it hands off to the writer it goes quiet and cannot stop. Writing the title is the last stretch, and the wheels can be large, so the writer needs to tell the compiler when each step starts and give it a chance to stop. I will give TitleWriter an optional hook taking the step name and returning a bool. Keeping it to one callback means the writer needs to know nothing about CompileOptions or the atomic cancel flag. The compiler can just forward the hook to its progress(step, 0, 0).

In write(), a false return sets the error to "interrupted" and returns. The write is atomic, so the old file stays in place. Each wheel is labelled with the name of the logical wheel that points at it, found with find_if over m_logical. That relies on every wheel having at least one logical entry, which probably holds because addWheel creates both, but I still need to check. An empty hook must mean "carry on". The test should pin down the step order right through to "Writing the word wheel Tracks". It should stop at that step, expect "interrupted", and check that the old title and the folder listing are unchanged.